The answer writer produces an answer's JSON text and says nothing about where inside that text the state snapshot's large parts ended up. Those parts are the `ket_qua` list, each of its rows, and the `file_mau_chon` and `file_mau_bo_qua` lists. A later stage, serving the window compact answers, wants to compare these parts as text between answers without parsing the JSON again. The writer should therefore report, when asked, the byte range of each of those parts. The text it writes must stay exactly the same whether or not it is asked.

Today `ghi_tra_loi(std::string&, const TraLoi&)` only appends text. For `lay_trang_thai` the snapshot is the answer itself, and for the envelope `ghi_phong_bi` writes it under "data" through `ghi_trang_thai`. Rows go out through `ghi_ket_qua_json` in one piece, so no one can find a single row afterwards except by parsing. My plan is to give `ghi_tra_loi` an optional out-parameter, `std::optional<ChupTrongTraLoi>*`, defaulting to null. It stays nullopt for answers with no snapshot, and I want that case distinct from an empty record. Each range is a half-open pair of offsets counted from the answer's first byte, with a `trong` helper to slice it out. Offsets are better than copied strings because they cost nothing extra and keep the text untouched. The later stage can compare bytes because equal values are written as equal bytes.

Inside, `ghi_trang_thai` and `ghi_phong_bi` take a nullable record pointer. A small helper notes `ra.size()` before and after each write. Rows are written one by one through `ghi_mang_json` only when positions are wanted; otherwise the old `ghi_ket_qua_json` path is kept. An empty `ket_qua` should yield an empty `hang` with a valid `[]` range. The window's text call, `goi_van_ban`, needs the same optional argument passed through.

Tests should run every window step and check four things. Each range parses back to the matching part of the tree. The number of rows matches. Rows sit right after the list's opening bracket and after the previous row plus one separator byte. Answers without a snapshot carry no record.